Meshed nodes currently find their texture cache, and in one overload their mesh loader, through the global application context. That hidden dependency makes them hard to build in tests or anywhere else that has no global context. It also keeps the node from using a particular cache, such as one whose quality setting the engine has just applied. Callers should be able to say which texture cache a meshed node uses. The global-context shortcut for building a node from a model should go away.

Right now the constructors of CFSMeshedNode take only a texture name and call SetTextureByName(textureName). The MFSTexturedNode base then resolves the name through whatever cache it reaches, probably the application context's. There is also a second CreateMeshedNode overload. It pulls meshLoader out of GetApplicationContext(), and when there is no loader it falls back to a bare node. That is the only reason this file includes the application context header. I want the dependency passed in, so I am adding a CFSTextureCache* parameter to both constructors and to the loader-taking CreateMeshedNode, and threading it into SetTextureByName. Then I am deleting the context-based overload and its include. I keep the no-loader fallback only in the engine's own CreateMeshedNode. I am not keeping a defaulted parameter that reaches into the context, because that would leave the hidden coupling in place.

A null cache must stay legal, since the model and scaling tests have no GL and pass nullptr. Those tests should still see 12 triangles and 36 vertices for cube.obj, and an empty box for a missing model. The drawing test passes a real cache and checks that the red texture shows up. Every caller has to be updated. That includes the engine's CreateMeshedNode, which now takes textureCache.get() and handles a missing meshLoader itself, and probably the procedural gate and runway builders that use the count constructor; those still need a look.